When a file sync tool renames another computer's copy over a file while we are appending to it, our appended bytes end up only in the replaced file and are silently lost. An append should also land in whichever file now sits at that name, so entries are not dropped.

Today appendTo opens the file by name with O_APPEND, writes the bytes and flushes them, syncs the directory if it created the file, then closes and reports the step done. It has already looked at the file's inode and device, held in info. If a sync tool renames another machine's version over the name during that window, our bytes go into the unlinked old inode and vanish with it. The caller sees success.

After the write and the directory sync, I look at the name again with lookAt. If st_ino or st_dev no longer match info, the file was replaced. I drop our fd and call appendTo again on the new file. The retry reuses the whole path: the same CR LF handling, the same cut-back on failure, the same flush. That is simpler than copying bytes across by hand. An attempt counter stops the check once it reaches 3, so repeated replacement cannot loop forever. If lookAt fails, for example because the name is gone, I keep the old behaviour and just close.

The header comment for append needs to say the bytes also go into a file renamed over it. A test should swap the file between the write and the check, then assert the new file ends with the bytes.